On a simulated Fe-55 spectrum whose continuum jumps from nothing to its full height at the 0.3 keV detector threshold, the peak search has to behave. It must not report a peak at that step, and it must not treat the Mn escape peak near 4.157 keV as a separate element. Only Mn should be proposed, whatever the calibration offset, continuum height or noise seed. A step or an escape peak counted as an element gives users false identifications.

The existing Fe-55 test uses a smooth continuum. A real detector's continuum starts abruptly at its threshold, and a curvature-based search can probably see that edge as a peak. The escape peak from the Mn K lines is also a real peak, but it could be matched to some element's line energy. I'm adding addStepContinuum to SyntheticSpectrum. It puts no counts below fromKev (default 0.3), perChannel just above it, and falls off with energy toward about a quarter of that up to toKev. That gives a sharp, realistic edge without hand-crafting channel counts.

The test sweeps the calibration offset (0.0 and 0.005, so the step lands at different channel phases), continuum heights 20 and 300 per channel, and seeds 1 to 3. For each case it requires every found peak to lie above 1.0 keV, so nothing sits at the step. It checks that a peak near 4.157 is still found, because the escape peak must stay in the peak list, and that the proposed elements are exactly Mn. Each failure message names the offset, continuum and seed. If the search fails any of these cases, its handling of the threshold step or of escape peaks in identification will need a look.